The favourites list shows only bare names. The channel browser shows each channel's number before its name, and now its logo too when the channel list gives one. A favourite is named after its channel, so its row should carry the same number and logo, and the two lists should match.

Right now the favourites scene builds its cListWidget and fills it straight from favouriteNames(), with no row marks. The browser used to set its own marks inline: a lambda that looks up channelNumber and reserves width only when hasChannelNumbers() holds. That lambda no longer lives in the channels scene, which now calls setChannelRowMarks. Copying it into the favourites scene would mean two lambdas to keep in step, and logos are now part of the marks as well. So I call the shared number-and-logo helper in ChannelMarks, setChannelRowMarks, on the favourites list before its items are set. Because a favourite's name is its channel's name, the same lookup by name works unchanged.

Edge cases: a favourite whose channel has no number or no logo should just get an empty mark, as in the browser. A database without numbers should reserve no width. The shared helper still needs checking to confirm it keeps that behaviour. A test could open favourites with a numbered, logoed channel and check that its row marks actor holds both the number and the texture.